When the music cannot be brought up at start, the player goes on into the film with no sign of the failure. Start-up should instead report "Error!" and the reason on the console and let the caller stop cleanly. Physics start-up should also need no separate init step.

Today the Player header holds a plain PhysicsWorld member, and startPlayer calls initPhysicsWorld on it before adding the ground plane and refreshing the collision space. The base class leaves that call empty and says OdeWorld has its world and space from construction. So the step only misleads. I will hold an OdeWorld directly, created with the Player before any movie loads, and drop the init step from the interface. startPlayer also ignores whatever startSound reports, so a broken audio set-up goes unnoticed.

I will make startPlayer return a [[nodiscard]] bool. LoadError stays the signal for a movie that cannot be used. A false return means the music failed, and the reason is already on the console after "Error!". A separate exception would mix two kinds of failure. Every caller now has to check the result, including the GL tests, which should assert true and keep the sound silent. A test should check that a sound failure returns false and that the clock does not start.